When the network monitor builds or updates its adapter list, each adapter it creates or refreshes fetches the platform's full adapter listing again. With many interfaces (dozens of veth devices, say), one refresh asks the platform once per adapter. A build or an update should read the listing once. An adapter refreshed on its own may still read its own listing.

Right now TVLMSystemNetBaseAdapter::LoadInto always calls ReadAdaptersInfo into a local list, then scans it for the entry whose cut name matches Work.FName. The monitor's InitAdapterList and UpdateAdapter already hold a listing they just read, but every adapter they create or refresh ignores it and reads its own. So the cost of a refresh grows with the adapter count. I'll have LoadInto ask its parent monitor for the listing in progress through FParent->CurrentListing(). If FParent is null, or the monitor returns null because no build or update is running, it falls back to reading a fresh listing into an owned unique_ptr. After that the matching loop stays the same. That keeps a standalone ReInitSelfAdapterInfo working exactly as before. The monitor publishes the listing through a scope guard, so the pointer is cleared however the walk ends. Only the building thread reads it.

A test should pin down the call counts: with 39 adapters, building calls the platform once; UpdateAdapter calls it once more and still picks up a changed address and a new adapter; a lone ReInitSelfAdapterInfo adds exactly one more call. This file also needs the monitor header included, because LoadInto now calls CurrentListing on its parent.